Today PNG export does not work at all: both encode calls just fail with "not built". Pages and decoded images need to be written as standard 8-bit PNGs. The default should favour speed while still compressing pages well, and callers who care about size or compatibility should be able to choose how filtering and compression are done.

The header declares two encodePng overloads, one for PageBitmap and one for DecodedImage. Their current bodies set failure to "not built" and return nullopt, so nothing gets encoded. The contract stays as it is: RGB when every pixel is opaque, RGBA otherwise, and nullopt with a message on failure. I am giving the work to libspng, with encoding done row by row into a growing vector. I also add overloads that take a settings struct. That struct chooses Up-only or adaptive filtering, a zlib level clamped to 0..9, and a default, filtered or RLE strategy. It also has an alwaysRgba flag that keeps the alpha channel, and a libraryDefaults flag that ignores everything else. The defaults are Up filtering, level 1 and Z_RLE, because page images are mostly flat runs and fast encoding matters more than the last few bytes. The existing overloads should probably forward with default settings.

Edge cases: width or height below 1 or above kMaxImageSide is rejected with a size message, and failed allocation reports "out of memory". Tests should check that an opaque image gets colour type RGB and one with alpha gets RGBA, that alwaysRgba forces RGBA, that decoding the output gives back the exact pixels for each settings combination, and that a zero-size image fails with a message.